The main window's Print Invoices button is disabled. The report page's invoice, bill and statement menu items do nothing. Users cannot print invoices or bills by date range or by picking them, and cannot print customer statements either with balances or by choosing customers. These runs should work from the main window.

At present connectButtons disables printInvoicesButton and statementsButton together with the other buttons whose windows are not part of the program yet. The report menu's invoice, bill and statement actions have no slot attached. The print logic now lives in a customer-runs object that the catalog exposes as Runs. I still need to check that the catalog really builds it. So the main window only needs thin entry points. I plan two of them. printInvoices(byDates, invoiceMode) covers invoices or bills, either by date or by picking. printStatements(withBalances) covers statements.

Each entry point checks that there is a session and a catalog, then forwards the call. I will group the wiring in one helper, connectCustomerDocuments. I prefer that to a longer connectButtons. The helper connects the button to a by-date invoice run, enables the six QActions by name and connects each one. This depends on the object names in the .ui matching. A missing action would give a null pointer, so a test should confirm that all six exist and become enabled. It should also check that the button is no longer in the disabled list.